Several passes in DESCFormLayout each repeat the same loop. They walk GetControls() by position, look up the control's constraint with PlacedConstraint, skip controls that have none, and then do their real work. CheckAttachments, RecordStretchability, ClearChainStretch, AdjustForCenter and CheckControlSizes all carry this copy. The repetition hides what each pass actually does, and it makes it easy for one copy to drift from the others, for example by forgetting the null check. I want a single, shared way to visit each constrained control in order, so each pass reads as just its own logic. Behaviour must not change.

Right now each of these passes opens with the same setup. It takes a reference to GetControls(), loops over every index, calls PlacedConstraint(place, c), and moves on if the result is null. PlacedConstraint uses the slot in m_constraints when m_places says the control still sits at that place. Otherwise it falls back to GetConstraint. The loops differ only in the body. AdjustForCenter is a little different: it folds the null check into its if rather than using continue, and it holds the constraint as const.

My plan is a private member template, ForEachConstraint, placed next to PlacedConstraint in the class. It walks GetControls() in order and calls visit(control, constraint) only when a constraint exists. I'm choosing a template that takes a callable over two alternatives. A range or iterator type would need more code. A std::function parameter would add type erasure to loops that may run often. Each caller that keeps state passes a lambda that captures by reference, so state like previous, previousVisible, anyVertical and anyHorizontal stays local to the function and keeps its value from one iteration to the next, as it does now. In CheckControlSizes the lambda only needs trace, and in AdjustForCenter only this.

The main edge case is control flow inside the bodies. In ClearChainStretch, the continue that skips controls without both sides held turns into return inside the lambda. That ends only the current visit, so the meaning is the same. I need to check that no body uses break or returns from the outer function. If one did, the callback form would not work without a return value to stop the walk. As far as I can tell, none of the five bodies do.

The order of visits stays the GetControls() order, and the same PlacedConstraint lookup still runs for each control. Whatever each pass depends on for ordering therefore stays the same. That includes the previous/previousVisible chain in CheckAttachments and the comment in RecordStretchability saying every constraint was visited. For AdjustForCenter, the lambda takes a const DESCFormConstraint*. That is fine because the helper passes a non-const pointer, which converts implicitly. Its check on the centre-horizontal mask and IsVisible() stays as it is, minus the null test the helper now does.

ForEachConstraint is non-const and calls the non-const PlacedConstraint, so every caller must be a non-const member. All five are, since they write into constraints or call SetCenterWidth. ConstraintAt keeps its own logic with m_answersKept, and I leave it alone. Other loops in the class that still walk controls by hand may fit the helper as well, but those need a separate look, because some may need the index or need to stop early.

This is a refactor, so the tests should pin down that nothing changes. Attachment and stretching traces should print the same lines in the same order for a form with a mix of controls, some without constraints. Chain stretch clearing should zero the same weights. Centred rows should get the same m_centredWidth. A case where a control has moved place, so the lookup falls back to GetConstraint, is worth including to confirm the helper still finds those constraints.